When a test fails because a message doesn't contain an expected file name, the test output gives only an opaque "npos" comparison and, in one case, doesn't print the message at all. Text checks across the tests should report what text was searched and what was expected, consistently, so failures are readable.

Right now the image-file tests check error messages with EXPECT_NE(...find(...), std::string::npos). A failure prints npos next to npos, which is noise. In the missing-file test, e.what() gets streamed after the assertion so the message shows up. In the not-a-bitmap test, msg is streamed. Both depend on remembering to add that context by hand, and the CP932 file name inside the message would print as raw bytes anyway. The same pattern shows up in several other test files, so I'd rather use one shared helper header, support/TextCompare.h, with EXPECT_TEXT_CONTAINS, and have it print both the haystack and the needle.

In this file I include the header and swap the two checks over. For the bitmap case I drop the trailing << msg because the macro should already report the searched text. In the missing-file case I keep the existing << e.what(). The macro has to take a std::string haystack and a std::string needle, since QStringToCp932 returns one. It also has to accept a literal, and it has to allow extra streamed context. A test of the helper itself should confirm that its failure message includes both strings, and that a needle made of non-ASCII CP932 bytes comes out readable.